Element sets with ephemeris type 4 (SGP4-XP) currently go through our SGP4 model as if they were ordinary SGP4 sets. Their mean elements, BTERM and AGOM belong to a different theory, so the positions that come out are wrong, and nothing signals the problem. The orbit model and `--orbit` output should refuse such sets with a clear error. The checks against python-sgp4, which runs these sets as plain SGP4, should count such a set as refused rather than as a mismatch.

Today COrbitModel's constructor refuses a set only when the mean motion is not above zero, when the eccentricity is outside 0 to below 1, or when a value is not finite. An SGP4-XP set passes all of these, so the model propagates it as SGP4 and gives wrong states without an error. I plan to add an OtherTheory code (8) to EOrbitError and check for SElements::kSgp4Xp first in the constructor. An XP set is then refused whatever its other values are, and every Propagate returns that error. I prefer refusing over trying to approximate, because there is no honest SGP4 answer for these elements. The new code also needs a text in Meaning, a short reason in the text report's Why, and an entry in the Message switch so that it falls through to the meaning. The IsRefused comment should list it too.

The comparisons with python-sgp4 are where this shows. python-sgp4 runs the XP set as SGP4 and produces numbers, so both the direct model test and this JSON test of `--orbit --format json` would now fail on that set. In the JSON test I plan to read the code from o["sgp4"] and, when it equals OtherTheory, count the set as refused and skip the numeric comparisons.

I want the count check to become compared + refused equal to python.size(). That way no set is silently dropped. I also want to assert exactly one refused set, since the published verification run has one such set. That assertion guards against the type check catching too much or nothing. The model-level test should also assert that Propagate(0) returns OtherTheory for that set.